Several source files each keep a private copy of the same small text helpers. These are ASCII lower-casing, whole-word case-insensitive comparison, and a check for well-formed UTF-8 that rejects overlong forms and surrogates. The copies are written slightly differently from file to file, so a fix to one may never reach the others, and readers have to check each copy to trust it. The wanted outcome is one shared, tested home for these checks, with every caller behaving exactly as it does today.

In the upload code, a file-local Lower and SameIgnoringCase decide whether the Transfer-Encoding header is "chunked" or "identity". ServePut uses the result to choose the chunked path and to refuse a chunked body that comes with a resume range. ServeUpload uses it to answer 411 when the encoding is neither empty, nor identity, nor chunked on a PUT. The comparison lowers only the text side, character by character, and requires the whole text to match the lower-case word. The upload-name check and the multipart reader each keep a near-identical copy of Lower or LowerCase, and the rights-file code keeps its own SameWordIgnoringCase. The name check and the rights-file code also each carry the same IsUtf8 routine. The copies are the cause of the problem: they drift in naming and shape, and each is tested, if at all, only through its caller.

I am moving them into one shared header, foundation/text_checks.h, and every file will call the shared names: IsWordIgnoringCase, AsciiLower, AsciiLowerCase and IsWellFormedUtf8. I could keep the local wrappers and have them forward to the shared code, but that leaves a second name for each check, so I am removing them outright. The shared comparison has to keep today's contract exactly. Only ASCII A–Z fold, and the word argument is already lower case, as "chunked", "identity" and the holder constants probably are. A prefix or a longer string must not match, so "chunkedx" or an empty header stays non-chunked. I still need to check that the rights-file holder constants really are lower case.

Tests on the shared header should pin down several cases. Mixed-case "ChUnKeD" matches. A prefix, an extension and an empty text do not match. Bytes outside ASCII are left alone by the lowering. For UTF-8, overlong two-byte forms, surrogates D800–DFFF, values above 10FFFF, stray continuation bytes and sequences cut off at the end are rejected, while plain ASCII and valid four-byte text pass. The existing upload tests on the 411 and 400 answers should keep passing unchanged.